After a power cut the runtime folder is emptied, so the working folder that a record names is gone. Recovery then finds nothing, even though sealed saves still sit outside that folder. They survive as the record's checkpoint, or as sealed temporaries that a cut left beside the document. The next launch should find and offer these saves, newest first, so that edits are not lost.

Today each LeftEdits answer describes only what sits inside the working folder: a sealed copy, whether it was sealed in place, and a plain copy. nothingLeft() reports true when that folder holds nothing. When a power cut wipes the runtime folder, the folder named by a record no longer exists. The answer then looks empty, and recovery never considers saves stored elsewhere. I want LeftEdits to say that the folder is gone, with a flag. I also want it to carry a list of sealed saves kept outside the folder, newest first: the record's checkpoint and any complete sealed temporaries beside the document.

A temporary beside a document is ambiguous, so the findLeftEdits comment has to state the rules. It counts for a record only when no other examined record has a document in the same folder, because otherwise it could belong to that other record. It must also have been written at or after the time the record says the document was opened. A record with no opening time gets no temporaries at all. The checkpoint counts only when it really sits in the checkpoint folder and is a complete sealed file.

The examination code must skip the checkpoint scratch sub-folder, and the LeftEdits initialiser needs the two new fields. Tests should pin down four things: a wiped folder still yields the checkpoint and a qualifying temporary, in newest-first order; a temporary older than the opening time is ignored; a folder shared with another record's document is ignored; and an incomplete temporary is ignored.